Lots today can only be drawn one line at a time, with at most one scanned lot per line. Scanned pack serials are thrown away, so nobody can tell whether a pack has already been given out, or by which document. When a document is corrected, its lots are put back and the new draw picks lots afresh, so the same packs can land elsewhere. I want a document's lines drawn together, with each scanned pack's lot serving its own line. Each pack's serial should be remembered against its document and forgotten when the document is put back. A correction should draw the lots it had before ahead of any others.

Right now `LotStore::draw` handles a single line. It tries the scanned lot first, then every unexpired lot in first-expiry order, taking from each through a guarded update so another workstation's draw is never overdrawn. It records the draws in kala_lot_line, and whatever quantity is left goes to lot 0. `putBack` restores the quantities and forgets the draws, but it returns nothing, and no serial is ever kept. Because of that, a corrected document has nothing to steer its new draw toward the packs it held, and a caller drawing a multi-line document has to call `draw` over and over. That means repeated reads of the lots.

I'm adding `drawDocument`, which takes the document's lines as `LotLine` values (item, quantity, scanned packs carrying a `LotKey` and a serial). It reads the lots of all the document's items in batches, including expired ones, since a scanned pack or an earlier draw may name one. It returns the draws per line. `draw` becomes a one-line wrapper around it, so the existing tests still cover the single-line path. I'm also passing the `before` list of `DrawnLot` into the draw instead of reordering lots outside it. Only the store knows which lots exist and what they hold, so that is the natural place for the ordering. `putBack` now returns that list and also clears the serials. `serialSeen` reports which document gave out a serial of an item's batch, keyed on batch so the same serial in another batch does not match.

Other code has to change with this. The sale document kinds need to know which `LotDocument` they are, stock lines need to carry the packs, and the save path needs to call the lot drawing with the document's day, which `lotsDay` derives from the solar date with the clock as fallback. The update and delete paths probably need the same putBack-then-redraw-with-before handling, and I still need to check them.

The test should fix the behaviour with two lines of one item. The first takes 3 with a scanned LATE pack carrying serial S-1, and its whole quantity must come from LATE. The second takes 5 first-expiry-first from what remains: all of SOON, then 1 of LATE, never the expired OLD. After that, S-1 should be seen under LATE for GoodsInvoice 12 but not under SOON. Then the test puts the document back, confirms the serial is gone, and redraws 2 with `before`. The previously drawn LATE must be used ahead of the earlier-expiring SOON. `init` must also clear kala_serial so tests stay independent.